Setting the clock is not wired up on the Windows window. The popup menu has no entry for it, the double-click action for setting the time does nothing, and the alarm action "時間合わせを実行" cannot run an adjustment either. All three should start the same time adjustment, and none should start a second one while an adjustment is already in progress.

Today DoubleClickAction ignores case 2 and falls through to a comment that lumps time setting in with the unfinished commands. The popup menu has no set-time command, and nothing lets the alarm module ask the window to adjust the clock. I am adding two members, SetTimeCmd1 and RunAdjustment; RunAdjustment takes a TOptionItem and calls AdjustTime with AdjustSettingsFrom(option) and a callback that sets the local clock. The menu and the double-click go through SetTimeCmd1, which returns early if adjustment is unavailable or AdjustTimeRunning(). The menu item is also disabled in that state.

For alarms, FormCreate registers a SetAdjustTimeHandler lambda that casts the std::any back to const TOptionItem&. The alarm code then needs no dependency on the window type, and the alarm passes its own options rather than option_. FormDestroy clears the handler before teardown, so a late alarm cannot call into a dead window. A bad_any_cast would be thrown if the alarm side passes anything other than a TOptionItem, so that contract needs a look.

Tests should check three things: the menu item's enabled state, that double-click action 2 triggers an adjustment, and that the handler is unset after destroy.